In the surface table of a viscous run, the displacement thickness, momentum thickness, shape factor and skin friction on a row do not reliably describe the same boundary-layer state. The thicknesses come from one set of values and the friction is interpolated in x from another. Near the leading edge, where x doubles back, the interpolation can land on the wrong station. Each surface row should report the boundary layer's own values at that point's station. A row whose point has no matching station should leave these columns blank rather than print numbers that may be wrong.

At present, `surface_row` takes δ* and θ from the coupling arrays `fs.cpl.DSS(i)` and `THS(i)`. Skin friction comes from `point_friction`, which walks the stations of the point's surface, finds the first pair whose x values bracket the point's x, and interpolates `station_friction` linearly between them. Two sources feed one row, so the shape factor and Cf can disagree with each other. The coupling arrays are probably the relaxed values passed back to the potential solver rather than the boundary layer's own. The bracket search also keys on x alone. Close to the stagnation point, x is not monotonic along a surface, so the first bracketing pair need not be the one the point lies between. It silently returns NaN when nothing brackets.

The stations run outward from the stagnation point `ist`, one per surface point. So I can map a point straight to its station: on the upper surface (j = 1) l = i − ist + 1, and on the lower (j = 2) l = ist − i + 1. Then I read `DELSTAR`, `THETA` and `station_friction` at (l, j). Every figure on a row then comes from the same station, with no interpolation. I move the stagnation point itself to the upper surface, so it is row station 1 there. The lower list also opens at that point, so either side would serve.

The direct mapping rests on an assumption, so I guard it. The station must exist (l ≤ `N[j-1]`), and its x must equal the point's `res.X(i)`. Otherwise the helper returns 0 and the row gets blanks, the same as an inviscid run or one with `ISURF` at 0. The comparison is exact float equality. That is right only if the stations copy their x from the results, which I expect but should confirm. A test should check three things. In a viscous case, each row's δ*, θ and Cf should equal the boundary-layer arrays at the mapped station, including the stagnation row and rows near the leading edge. An inviscid run should still give empty columns. A mismatched station count should give blanks rather than garbage.